The transform cache test checks the cache's global transforms only against the node's own EvaluateGlobalTransform. Since that evaluation is built on the cache, a fault shared by both would pass unnoticed. The test also samples only one time between the keys, and nothing confirms that the keys move the nodes at all, so a cache that ignored the time could still pass. The test should check the cache, and the node's global evaluation, against the local transforms composed down the parent chain. It should cover more than one time and the default values, and confirm that time makes a visible difference.

Today AnswersWhatEachNodeEvaluatesBitForBit builds a six-node chain with a three-node branch off nodes[2]. It visits the nodes leaves first and then top down. For each node it compares a KZeqTransformCache at Sec(0.25), and a default-value cache, against node.EvaluateGlobalTransform with and without a time, using SameBits. EvaluateGlobalTransform sits on top of the cache, so this mostly checks the cache against itself. An error in how the cache composes parents, or a mix-up between the timed and default paths, would appear on both sides and pass.

I want a reference that owes nothing to the cache. That means walking from the node up through GetParent, then going back down from the root. At each step I take EvaluateLocalTransform at the given time, or without a time for defaults, and combine it with the accumulated global through KmAA from kgemath. I'll put this in a small helper, ComposedByHand, that takes the node and a time pointer, with null meaning defaults. Then both the cache and EvaluateGlobalTransform are checked against it. For exact bit equality, the by-hand composition has to multiply in the same order the cache does. A reference built some other way, for example by multiplying matrices in a different grouping, would differ in the last bits and break SameBits. The root step takes the local as it is, with no multiply.

One time could hide a cache that kept the first answer it computed. So I'll loop over 0.25 and 0.75 with a fresh timed cache for each. The default-value cache I'll keep for the whole leaves-first or top-down pass, so it is also queried again across the two times. Both visiting orders matter: leaves first makes the cache fill parents on demand, and top down reuses entries already cached. The failure message should name the node and the seconds.

All of this means little if the keys don't actually move the nodes. So after the loops I'll assert that, for the last node of the branch, the default composition and the composition at 0.25 differ. A cache that ignored the time would then fail. The later part of the test, which checks that a changed parent shows at once, stays as it is. Other tests around near-quarter-turn rotations are being added at the same time. This test does not depend on those, but a sound reference for global transforms probably helps there too.